Looking up the on-disk spelling of a file name gives the wrong answer on file systems that ignore case: asking for "TRUB.LIB" returns that spelling, not the folder's "Trub.lib", because the name "exists" under any case. The lookup should report what the folder actually holds on both kinds of file system. The tests should pass on both, and the killed-save test should also check that the backup survives.

Today ExistingSpelling returns the path unchanged as soon as fs::exists on its symlink_status succeeds. On a file system that ignores case, that check succeeds for every spelling, so the folder is never read and the caller gets back the spelling it passed in. I am moving the exact-name check into the directory scan instead: an entry byte-equal to the filename wins at once, otherwise the case-insensitive match that comes first in byte order wins. That way the exact spelling is trusted only when the folder really holds it. The test has to change too. Its second half writes "trub.lib" beside "Trub.lib" and expects two spellings. On a case-ignoring file system that write probably just reuses Trub.lib, so the later expectations would fail. I check Names() for "trub.lib" and end the test early when the folder does not hold it as a separate entry. The first half still pins down that a differently cased query returns the folder's spelling.

In the killed-save test I am asserting that both the file and its .bak exist right after each kill, before the whole() checks. A missing backup then fails at that point, with the kill index in the message. I am also reworking TemporaryBeside, because its thread_local generator is probably copied into forked children, so they could draw the same temporary names. Each call now takes its number straight from std::random_device.